When a word is typed, the entry-form suggestions (base forms taken from the dictionary's own form lists) come out in reference-count order only. An item can name several bases, e.g. "taumeln; torkeln | ... | taumelte; torkelte". So for "torkelte" the unrelated "taumeln" may come first. Bases that look like the typed form should be listed before the others.

Right now `Suggest` gathers the bases with `here.BasesOf(lowerOf(text), words)`. It orders them with `byRefs` and adds each as a `TSuggestionKind::Form` suggestion, ahead of Hunspell's stems. Ordering purely by references ignores which base the typed form actually comes from. When one entry lists synonyms with their own form rows, the synonym of the wrong row can outrank the real base. I'll compute the lowercased text once and reuse it. Then I'll stable-sort the bases so that those whose first characters (up to three, compared through `LowerUnit`) match the typed text's start come first. Ties within each group are ordered by `Refs` descending by the comparator itself, the order `byRefs` probably gave.

A short base of fewer than three units only needs its own length to match. A base fails once the index runs past `lower.size()` when the typed text has fewer than three units and is shorter than the base. Irregular forms like "ging"/"gehen" still lose the prefix test and fall back to frequency order. I'm not building a fuller similarity measure. Three units are enough to separate co-listed synonyms without reordering genuine stems much. Hunspell's bases afterwards stay in their own order. A test should check that "torkelte" yields "torkeln" before "taumeln" even when "taumeln" has more refs.